Today the rules transfer writes every value straight into the text of the statements it sends to the client's database. Firm names with quotes or Chinese characters, and blank dates, may arrive altered or fail. Values should reach the client exactly as written. The log should still show readable statements with the values in them.

Right now the transfer builds each statement for the client by substituting placeholders with Replace_Sql, or by quoting values with quoted() according to their DTYPE, and then runs the finished text. A name like "O'Neil 公司" depends entirely on that quoting and on how the driver carries the text. The fix is to have the client's exec prepare the statement and bind the values, so the catalogue's check queries, "D" statements and inserts reach the client with their values separate from the SQL. Checks that run against the own connection (JcLx 1) keep the substituted text.

I need a per-type binding rule that matches what the text used to mean. A blank int or numeric becomes 0. A whole number stays an int, or a long long if it falls outside int. Any other number becomes a double, and a value that is not a number at all is refused. A blank varchar becomes the empty string and a blank datetime becomes a typed NULL. An unknown type is refused, as before. I keep quoted() for the log lines.

Tests should check rows read back through ODBC: Chinese and quoted names, a blank date as NULL, and a blank varchar. They should also check that the log still shows the quoted statements.